The plates layer is redrawn every few ticks. Each time it reopens the plates file and reads and reprojects every segment, even when nothing it depends on has changed. That work is wasted and makes each refresh cost as much as the first drawing. Repeat drawings should reuse what was already worked out, as long as the file, the view, the segment colours and the pen width are all unchanged. The result must not change in any way: every drawing, whether reused or fresh, must give exactly the pixels and the plates dump that reading the file gives.

Today `DrawNamedSegmentFile` opens the file through `OpenDataFile`. If the file is missing, it reports the problem and returns `kEnd`. Otherwise it hands the file to `DrawSegmentFile` and closes it. `DrawSegmentFile` writes the dump to `kPlatesDumpFile`. It works out the arc-minute window, skips segments that fall outside it, and builds a `MapViewSegment` for each segment it does not hand to `Draw3DSegment`. That object projects the points, splits the line where it jumps across the west edge, and calls `DrawPolyline` in `Flush`. The plates layer probably goes through this path on every tick, so the whole file is read and projected each time.

I want to remember what was actually drawn: for each polyline, its colour, its pen width and its projected points. To guarantee a replay matches a real drawing, the record should come from the real drawing path rather than from separate code. So I give `MapViewSegment` an optional pointer to a vector of `ProjectedLine`. `Flush` fills it only when it really draws, which is when the colour is non-zero and the line has at least two points. I move the body of `DrawSegmentFile` into an internal `DrawSegments` that takes this pointer. The public `DrawSegmentFile` keeps its signature and passes null, so other callers are unaffected. I rejected caching a bitmap, because clipping and colours would make it go stale too easily. I also rejected caching the raw points, because that would still repeat the projection, which is the costly part.

The kept lines are valid only while everything that shaped them is unchanged. Colour comes from `gSegmentColors` by class. Width comes from `SegmentPenWidth`, which depends on the class and `proj.yScale`, and it also follows `gLineThickness.plates`. The projection and the window depend on the view. The file itself can be rewritten. A file's modification time may not change between two quick writes, so I only trust the kept copy for a file that has been left alone for a while. A freshly written file is always read again. The dump is the subtle part. The dump file has to hold the same text after a replay as after a real read, so the dump must still be written, or kept and replayed, every time the layer is drawn.

Segments that cross the west edge must come back split exactly as they were first drawn. Because the kept lines are the already-split polylines that `Flush` produced, that holds without extra work. A missing file still has to report its problem and draw nothing, as it does now. The layer's clip to `gMapRect` must also apply to replayed lines just as it applies to lines drawn from the file.

Beyond the file reader, the plates layer drawing needs its cache and a way to decide whether the cache is still valid. That logic probably belongs next to `DrawNamedSegmentFile`, where the file is opened. I should check that other map files drawn through the same function keep their current behaviour.

The test writes three fine-layout segments, one of which crosses the west edge. It then waits long enough for the file to count as settled. It runs through six steps: a first drawing, a repeat with nothing changed, a changed class colour, a changed pen width, a moved view, and a rewritten file. At each step it draws the layer, reads the dump, and then draws the file directly under the same clip with `DrawNamedSegmentFile`. It checks that the pixels match and the dumps match, that the dump is not empty, and that every step inks something. A stale cache in any step would show up as a mismatch.